Message and resource-string numbers are hard-coded as small private constants at the top of each screen and wizard source, including the linearity correction wizard. The same number gets a different name in different places, and names like kTextTaught say nothing about the actual text. Finding where a message is used, or checking that a number matches the right text, is guesswork. Every place should refer to each message by one shared, meaningful name, with the text shown to users unchanged.

Today `LinearityCorrection` keeps five anonymous-namespace constants: 200 for the millimetre suffix on `rangeText`, 201 and 668 for the taught and to-teach marks in `markText`, and 329 and 332 for the not-confirmed and confirmed boxes in `ok()`. Other sources do the same with their own lists, and the numbers overlap under different names. Here 200 is `kTextMillimetres`, while the graph screen calls it `kTextUnitBracket`. Nothing ties a number to its text, so a wrong value or a duplicate is easy to miss.

I want one header of named message ids, named after what the text says, that each file includes and qualifies. A per-file cleanup would only rename things locally and keep the duplication. Id 201 is really the generic "OK" string, so `markText` will use `msg::kOk`. That sits next to the local `kOk`, which is the "0000" operation reply. Both can stay because one is always written with the `msg::` prefix, but I have to keep that qualification so the two are never mixed up.

This is meant to change no behaviour. Every replacement must resolve to exactly the number it replaces, so that `fncFenwickLoadResString` and `fnkMessageBox` show the same text with the same button and icon flags. The same sweep covers the IFU editor, the graph application screen and the analog trim wizard. A test should check the numeric value of each shared id against the old constant: 200, 201, 668, 329 and 332 for this file. It should also confirm that `markText(true)` and `markText(false)` still return the strings for 201 and 668.